The compact reaction-time report (ReactReport2) cuts off dates and times. On the laid-out page in the preview, and in the PDF made from it, a date comes out as "13/12/20…" and a time as "10:0…", with an ellipsis where the rest should be. The report needs to print each test's full date in the @D6 picture and full time in the @T4 picture, with no ellipsis anywhere on the page or in the PDF. A truncated date or time leaves the printed record ambiguous. It also makes the compact report less useful than the detailed one.

The compact report lays out each row's date and time in fixed cells. The text being elided with a trailing "…" probably means those columns are narrower than the formatted strings. A @D6 date is at least ten characters, and the @T4 time also gets clipped. The detailed report is a separate layout and seems unaffected. The cause is most likely the column widths, or the elide mode, in the ReactReport2 layout tables. I will look at reaction_report_tables and the code that lays out the compact page before deciding what to change. I would rather give the date and time columns enough width for the widest formatted value than shrink the font or wrap the text. Wrapping would break the one-line-per-test look, and a smaller font would clash with the other columns. Dropping the ellipsis while keeping the clip would only hide the loss.

The test has to check two things: the texts the preview would draw, and the PDF. I will store one test with date 80000 and a time of 3600000 + 45·6000 + 5·100. I will build the expected strings with formatPicture using the same pictures the report uses, so the test does not hard-code a locale-dependent date. A guard that the date is at least ten characters keeps the check meaningful. printedTexts("ReactReport2") has to contain both strings whole, and no printed text may contain U+2026.

For the PDF I will run pdftotext -layout on outcome.pdfFile. The output must contain the date followed by a space, so a clipped date cannot pass as a prefix, plus the time. It must contain no ellipsis at all. This needs pdftotext installed, and it adds includes for QProcess and core/picture.h.